When a GUI is given a view container, the container's interfaces are asked for but never given back. The destructor only clears them, so the host's objects keep references the library no longer needs. Each container interface the library asks for should be released exactly once when the container is replaced or detached.

AAX_VViewContainer queries the container for IID_IAAXViewContainerV2 and the v1 interface in its constructor. Each successful QueryInterface hands back a counted reference. The destructor then only sets mIViewContainer and mIViewContainerV2 to nullptr, on the stated belief that the host keeps them. So every AttachViewContainer leaves references behind. The current test even pins this leak: first.references stays at 2, second at 1, and no call to "view1.v1.2" is recorded. I'll have the destructor call ReleaseInterface on the V2 pointer and then on the v1 pointer. That releases only what was acquired, and a null pointer is skipped, presumably inside the helper, so a container that lacks V2 still works. The same ownership rule applies to the feature info and property map wrappers. There the wrapper keeps the interfaces it asks for, and the raw object's own reference is released after wrapping.

The GUI test should now expect both containers at 0 references after one is replaced and the other detached. It should also expect exactly one call each to "view1.v1.2" and "view1.v2.2", which are probably the Release slots. That checks that release happens once, not zero or two times. I'll rename the test to match.